When a PDF is read in image mode ("I") and the application is closed while its pages are being counted, the run now fails with the counting error. It should report that the reading stopped because the application was closing, the same way the text-mode path already reports a stop during close.

In `modo_imagen`, a PDF's pages are counted with `contar_paginas_pdf`, which is handed the `cierre` token. If the count fails, its error is returned as is. When the stop token fires mid-count, pdfinfo is cut off, the count fails, and the user sees a failed count instead of a close. The text path ("T") in the same test already gives "<pdftotext> se detuvo al cerrarse la aplicacion". So after a failed count I check `cierre.stop_requested()` and return `kLecturaCerrando` first. I check only on failure, so a count that succeeds just before the close still counts. I don't push this into `contar_paginas_pdf` itself, because its other callers may want the raw error. That needs a look before deciding otherwise.

The test `ProgramasEnLaCarpetaDeLaCorrida` should call `ocr_documento_bloqueante` with mode "I" and an already-stopped token. It should expect exactly "la lectura se detuvo al cerrarse la aplicacion". It should also keep checking that no program ran in the run's folder.